Drills that earlier runs left unsent to the class server only go out once the pupil starts the next drill. If the pupil opens the program and never drills, they wait indefinitely. When a class server is configured, they should be sent soon after the program starts.

Today LazyJournal builds its Journal only inside DrillBegun. Building it is what gets the unsent drills moving, so nothing is sent before a drill begins. If emplace throws, DrillBegun reports "Журнал занятий не начат: …" to faults_ and returns, and the drill goes on without a journal. I want to move that open-once-or-report logic into a public Open() that returns early when journal_ is already set. DrillBegun then calls Open() and writes only if journal_ exists. That keeps the failure path exactly as it is, and a later call can try again. I am not adding a separate "send pending" entry point, because opening the journal is what starts the sending.

The loader side needs to change too. MakeJournal takes a JournalOpens, and with Now it calls Open() straight away. The interface IID goes to 3, and the window's holder gets SendWaitingOnceShown. Tests should check three things: calling Open() twice builds the journal once; a failed Open() reports the fault and the next DrillBegun tries again; and DrillBegun after Open() still writes its start.